The Xvfb server's step that waits for the window manager to settle repeats, by hand, the same frame-extents request and wait that the shared X11 helper already does. Only the wait length differs: 250 ms in the helper, 10 seconds in the settle step. Both should use one path, and the settle step should keep its longer wait.

Today x11FrameExtents asks the manager for _NET_FRAME_EXTENTS on a window it does not frame yet. It then polls its read lambda every 2 ms until a fixed 250 ms deadline. XvfbServer::settleWindowManager copies that work. It checks x11WindowManagerRunning, sends the same client message with the same masks, and loops XSync plus XGetWindowProperty every 5 ms for up to 10 seconds. The only real need is a longer wait, so I let the caller pass how long to wait. The default stays 250 ms, which probably leaves existing callers as they are. The settle step then calls the helper with ten seconds.

Two small points change. First, the settle loop took any property type as an answer, while the helper's read wants exactly four cardinals. That is probably stricter but fine. Second, I want to drop the manager-running check, since the header says the helper gives none without a manager. I still need to confirm that it returns early in that case rather than waiting the full ten seconds. The settle step keeps the throwaway window and still destroys it and syncs afterwards, so no other cleanup changes.

A test should pin down three things: settle returns promptly with no manager, it waits until the extents appear when a manager runs, and calls without the argument still give up after 250 ms.